When a capture file is passed to the window from the command line and its name is not valid UTF-8 (for example it contains the byte 0xFF), it should still be imported. It should open the same file by its exact bytes, load its records, remember that path as the last file, and show no error message.

The window's importFilePaths takes std::string paths, and the new test pins down that a name such as "pass\xff.kss" round-trips. Somewhere between the command line and the file open, the path probably passes through a QString conversion like fromStdString or a UTF-8 decode. That turns the invalid byte into a replacement character, so the file cannot be found, or lastFilePath ends up holding mangled bytes. The fix is to keep the path as raw bytes the whole way: to open it, for lastFilePath, and in any message text. Converting to QString should only happen for display, and then with the local 8-bit encoding. I still need to check where the window code decodes the path today.

The test writes a KISS file holding one EM,MN record under the non-UTF-8 name and imports it. It then checks three things: the EM_MN row count is 1, lastFilePath equals the exact input bytes, and no message box appeared. Checking lastFilePath matters because a lossy round-trip could still open the file by accident and hide the bug.